Text from a drawing file, such as a room or schedule name, can carry invisible characters, tabs or line ends into messages and CSV exports. There it hides inside a name or splits a record. Such characters should appear as readable codes, the same way control and bidirectional characters already do.

Today this transcript file also defines zcutPrintf. It sizes the text with vsnprintf, formats it into a buffer and passes it to host::transcript().message, which is why the file includes cmdline.h and adscodes.h. The escaping in shownText lives among the general text utilities. It covers control characters, DEL, C1 and bidirectional controls, but not invisible characters. I want one home for terminal codes that both messages and exports can use, so I move shownText into its own header and widen what it escapes. I also move zcutPrintf out of the transcript file, probably next to its declaration in cmdline.h, so the transcript only needs the new header.

Exports then show a line end as ^J and CR-LF as ^M^J, so each record stays on one line. A name that starts with a tab becomes "^Ix" and no longer gets the formula apostrophe. Tests should pin exactly those rows. Separately, the oversized-scene message should say "more than" the bound when the count is saturated, not print the saturated number.